Typed dialog lines currently have only CR and LF turned into blanks. Other control bytes, such as tabs, and the five bytes Windows-1252 leaves undefined still get into the transcript and the answer file. Every stored character should be one that can be shown and read back cleanly.

Right now DialogShell::Turn copies the typed text with Text(typed) and replaces only '\r' and '\n' with a blank. Any other byte below 0x20, a 0x7F, or a Windows-1252 hole passes straight into InputLine. From there it goes to the transcript and probably into plaudo.ant. Meanwhile RefuseName already has its own file-local IsControlCharacter that tests exactly below 0x20 or 0x7F. I could widen the replace_if lambda inside Turn. Instead I'll add shared helpers next to LooksLikeUtf8 and UpperAZ: IsControlByte, IsUndefinedByte (built on CodePointOf returning kUndefined) and StorableLine. Then the name check and the line check share one definition of a control byte, and the local copy goes away.

StorableLine maps control bytes to ' ' and undefined bytes to '?'. Control bytes are tested first, and no byte should fall into both groups. Unlike the current code, Turn would then no longer pass typed through Text(). I still need to check that nothing depended on that conversion. Tests should cover tab, 0x7F, an undefined byte such as 0x81 becoming '?', and ordinary umlauts staying unchanged.